Reading a form file with thousands of controls becomes very slow, and the time grows roughly with the square of the control count. Freeing such a form is slow in the same way. Each new component costs work proportional to everything already on the form. Big generated or data-driven forms are therefore impractical.

Reading and freeing should scale linearly. Behaviour must not change: name lookup stays case-insensitive, renames and name validation act as today, controls sit under their parent exactly once, and freeing leaves no stale entries.

Several steps in TComponent are linear in the number of owned components, and a form read runs each of them once per component. FindComponent walks FComponents and compares each name with SameText. SetName runs ValidateRename on the owner, which probably uses that lookup to check uniqueness, so every named child scans all its siblings. Notification forwards each operation to every owned component, so an opInsert for the thousandth control reaches the 999 before it. Remove searches FComponents from the front. An owner frees its components last created first, so that search covers nearly the whole list each time. TWinControl has the same pattern: InsertControl calls ContainsControl, and RemoveControl searches FControls forward.

For name lookup I will give the owner an index from upper-cased name to component. I will not keep the vector sorted, because ComponentIndex and creation order depend on FComponents staying in insertion order. The index is built lazily in Insert once FComponents reaches NameIndexThreshold (64). Below that a scan costs about as much as a hash lookup and needs no extra memory. Once the index exists, Insert, Remove and a new IndexRename, called from SetName after validation succeeds, keep it current. A rename that throws therefore leaves the index untouched. Unnamed components are never indexed. Remove and IndexRename erase an entry only if it points to the component in question, so a stale or shared key cannot drop another component's entry. I also need to check that UpperCase and SameText treat case the same way; otherwise the indexed path and the scanning path could disagree. Including the ascii header suggests both are ASCII-only, but that still needs a look.

The removals become searches from the back, which matches last-created-first freeing. For InsertControl, `control->Parent() == this` gives the same answer as ContainsControl, as long as the parent link and FControls stay in sync.

For the notifications, I will skip passing opInsert down while the receiving component has csReading. During a read nothing can yet refer to a component that is only now being created. Removals still go down, so references are still cleared when a target goes.

One test should use an owner of 300 components, with every third one unnamed. It should check that the indexed lookup gives exactly the answers the scan would give. That covers case-insensitive finds, unnamed components not being found, and duplicate names being rejected. It also covers an old name becoming free after a rename, a rename to an empty name, frees with the effect on ComponentIndex and ComponentCount, and moving a component to another owner and back. A second test should read a form with 3000 panels, each holding a label. It checks the component and control counts, lookup by name, that the last panel holds its label exactly once, and that freeing a panel from the middle leaves its label owned by the form but without a parent.